A recording can be interrupted in three ways that today are not exercised end to end against a real station: the program is killed mid-recording, the record folder's disk fills up, or the connection drops. In each case a wanted title from the waiting list must not be taken for recorded. No partial file may be left. The title must still wait on the list. The user must be told about a full disk. After a lost connection, the station that was lost must be reopened, not whichever row the user happens to have selected. These paths protect users' wanted tracks, so they need regression coverage.

Unit-level tests cover the pieces of this behaviour with the harness and a fake audio layer, but nothing covers it from the outside. In that harness a dying encoder is killed by hand and the once-a-second check is called directly. Elsewhere the behaviour is being reworked. A title from the waiting list now stays on the list until its recording is kept. The track judgement and the discard of an interrupted track clear a recording journal in the app directory. Timer3Timer first calls checkRunningEncoders so a dead encoder makes its recording a cut-off one. I want integration tests that show the real program keeps these promises.

The first case is a crash. A SIGKILL runs no shutdown code, so the cleanup has to come from the next start. I start the actual kestrova binary as a child process, offscreen, with KESTROVA_AUDIO=null. It gets its own --appdir holding an alllist with the local station, a waiting list with "Wanted - Song", and a zuno.ini of more than ten rows so the extended settings (recordset 1, timerwait 200) are read. Once the intro has passed I set the wanted title. I wait until the partial mp3 passes 20000 bytes, then kill the process. At that point the file and data/recording.journal must both exist; that is the state the crash leaves. A second start on the same folder follows, ended with terminate() the way a desktop would end it, and it must exit with code 0. After it, the partial file and the journal must be gone and the waiting list must still read exactly "Wanted - Song". I kill the process before asserting the recording flag, so a failed wait never leaves a stray process behind.

The second case is a full disk. It needs a small filesystem for real, so I mount a 400k tmpfs over both "record track" and "record stream". If that is not allowed, the test skips. A scope guard drops the window before it lazily unmounts, so no open file holds the mount. At 256 kbit/s both real lame encoders should die quickly. The watch has to stop stream recording, which Timer2 going off shows. The cut-off "Full - Disk" file must be gone. Its count must not stand: RecTrackCount, minus one if a new recording is already writing, must come to zero. The title must be queued again, and at least one message must reach the user. I wait for background saves before reading waiting.ini.

The third case is a lost connection. I add a second, unreachable station row and set CurvyEdit7 to 2. I record a wanted track, then stop the source and wait for Timer5, which shows the loss was noticed. Then I select the other row and bring the source back with a new title. The watchdog must reconnect to "Local": VrLed11 lit, VrLabel1 reading "Local", and OpenedStationUrl equal to the station's URL. This guards against reconnecting to whatever is selected at that moment. The partial file must be gone and the title must wait again.

Edge cases: all three tests need the local station (KESTROVA_REQUIRE_STATION). The tmpfs test can only skip, not fail, where mounting is denied. The waits are generous because real encoders and network timing vary. The program path is resolved from the test binary's directory, so it depends on the build layout. That is worth a look if the binary moves.

For these tests the added includes are QProcess, QScopeGuard, csignal and sys/types.h, the last two for kill and pid_t.